Large blocks that are read once from front to back hold all of their memory until they are freed, even after the front has been consumed. Callers need a way to hand the finished front back to the system while the rest of the block stays live, so peak memory drops during long sequential reads.

Today a block comes from AllocateBlock and goes back only through FreeBlock. The whole block stays resident until then. Blocks of a megabyte or more are mapped and start on a large page. Blocks below that size, and all blocks under AddressSanitizer, are not mapped. For a mapped block I can madvise the whole kLargePageBytes pages below the consumed offset with MADV_DONTNEED. Those bytes then read as zeros, and the rest of the block keeps its contents. I round down to whole pages rather than touching a partial page, because a partial page may still hold unread data. I clamp `passed` to the block size, so an offset past the end means every whole page.

The function returns the released boundary, not a bool. It returns 0 for an unmapped block, a null block, a front smaller than one page, or a failed madvise. That way callers know which bytes are now zero. The function is noexcept. A test should cover a small block and a 5 MB block. It should check that the return value is 0 below one page, that released bytes read zero while the rest keeps its fill, that the last byte survives, and that an offset past the end gives the block size rounded down to whole pages.